The toolkit's own combo box widget needs to fill its items from a node's "ComboOptions" exactly the way the standard combo box wrapper does. Today that filling only works on the wrapper's own box and node. Without it, item IDs and empty-entry handling would drift between the two widgets.

Right now the combo box wrapper's FillItems works on its member `widget` and `node`. It clears the box without sending a notification, parses "ComboOptions" with ValueForms::ParseItemList, and adds each non-empty text with ID i + 1. So IDs follow list position, and an empty entry leaves a gap rather than shifting later IDs. Nothing is selected afterwards. Because it is tied to the instance, a second wrapper holding its own juce::ComboBox can't reuse it. Copying the loop would let the ID rule drift between the two.

I'll make FillItems static and have it take a juce::ComboBox& and the widget's ValueTree. The logic stays next to the ComboBox wrapper rather than moving into ValueForms. The header declaration changes to match. The ComboOptions property handler now passes widget and node. Any other caller, probably the constructor, still needs a look and an update. A test should check that filling gives IDs i + 1 with gaps for empty entries, and that selecting ID 2 then picks the second listed item.